The test files for the win32 layer have grown wordy: long case tables, repeated checks and extra scaffolding make them slower to read than the behaviour they pin down. Tighten them, the last-error test included, so each asserts the same facts with less noise.

The last-error test already checks the right things. Values set through tqSetLastError are visible through GetLastError, and the reverse holds too. A new thread starts at 0, and a value set in that thread does not leak back. The check of tqGetLastError() right after SetLastError(39) repeats what the final check after the thread proves anyway. That final check needs 39 to be set and to survive the other thread, so I can drop the early one without losing coverage. The named std::thread `other` exists only to be joined, so I can join the temporary directly.

The anonymous namespace wraps nothing but a single TEST. It has no helpers to hide, so I can remove it. The test should still pin down three things: both names share one per-thread value, a fresh thread reads 0, and the thread's write of 112 leaves the main thread at 39.